Reading a binary property list aborts the whole process when any string or dictionary key stored as UTF-16 contains the character U+0000. libplist hits an assertion on such text. This happens both when decoding an app configuration and when a bundle reads its Info.plist, so one odd file can crash the app. Such input should be refused the same way other unreadable data is: the configuration decode fails with "The data couldn't be read because it isn't in the correct format.", and the bundle's info dictionary comes back empty. Ordinary UTF-16 text, such as accented characters, must still read correctly.

Today `parse` rejects input only when it is empty or larger than the `uint32_t` maximum. Everything else goes straight to libplist. When libplist hands out a UTF-16 string or key that holds U+0000, its stored length and `strlen()` disagree and it aborts on an assertion. I can't catch that afterwards, and I can't work around it by converting the result, because the process is gone before libplist returns. So the input has to be checked before libplist ever sees it.

I'll add a small pre-scan, `holdsNulInUtf16String`, that looks only at data starting with "bplist00" and large enough to hold the 32-byte trailer. From the trailer it reads the offset size, the object count and the offset-table position, then visits each object. For objects whose marker has high nibble 0x6 (UTF-16 strings), it checks every two-byte unit for zero. The length can sit in the marker's low nibble, or, when that nibble is 0xF, it follows as an integer object whose marker starts with 0x1, with 2^n bytes after it. Anything malformed is skipped rather than rejected, so libplist keeps giving its own verdict on broken files. That means a bad offset-table size, offsets past the trailer, a too-wide length, or a length that runs past the data. A string that claims more units than remain is only scanned up to what is there.

The tests should cover a NUL inside a value, inside a key, and inside a value whose length is stored as a separate integer object. Each case should check the exact error text from `AppConfiguration::decode`. The same bytes written to Info.plist should give an empty `quillon::AppBundle` info dictionary. A plain binary Info.plist with a non-ASCII UTF-16 value should still decode to the expected map, so the scan doesn't reject good data.